Writing a table file through the text-file class is slow: every field costs its own system call, and that dominates an import. Writes should be collected and handed to the system in larger pieces. A write the system refuses must still be reported to the caller, including when it only surfaces at close.

Right now XTextFile::WriteField glues the separator and the field into one std::string so that each field costs a single write. But that still means one system call per field, because XFile::WriteBytes loops on write() directly. Once XFile collects writes in a pending buffer and hands them over when it is full, or before a read, tell or unread, or at Close, this special case gains nothing. WriteField can then simply write the separator byte when not at line start and then the text.

The destructor needs attention as well. XFile::Close can now throw when the final hand-over fails. XFile's own destructor will catch that, but XTextFile's destructor calls Close before XFile's destructor runs, so the exception would leave XTextFile's destructor, which is implicitly noexcept, and end the program; it probably ought to be defaulted. XXmlFile's destructor should stop closing explicitly too. A caller who needs to know about a failure calls Close itself. A test should write to /dev/full and check three things: Close reports ENOSPC, the file still ends up closed, and destruction stays silent.